The atomic file writer's tests have two gaps. The file-size-limit test ignores SIGXFSZ in its own child before writing, so it cannot show whether the writer itself keeps a too-large write from ending the process. It also does its own fork, setrlimit and wait, and the settings store tests now need the same setup. Separately, nothing checks that stale-temporary-file cleanup stays quiet when a plain file sits where the target's folder would be. The tests should prove the writer handles the limit on its own, and should cover that cleanup case.

Right now WriteOverTheFileSizeLimitFailsAndKeepsTheOldTarget forks by hand. The child sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to 4096 and exits with 3 if that fails. It then writes 100000 bytes through WriteFileAtomically and exits 0, 1 or 2 depending on the result and the reason text. The parent waits with waitpid and reads WIFEXITED and WEXITSTATUS. Because the child ignores the signal before calling the writer, the test passes whether or not the writer protects itself. The header now says that every Open calls IgnoreFileSizeSignal, so the test should leave the signal alone and let that promise be what keeps the child alive.

The settings store tests need the same child-under-a-limit setup. Rather than copy the fork and wait code, I'll move it into a shared testing helper in platform/testing/FileSizeLimit.h. It takes a limit and a callable that returns an exit code, runs the callable in a child under that limit, and reports whether the child exited, its code and any signal. This test then becomes a lambda returning 0, 1 or 2, and an ASSERT on `exited` that prints the signal number on failure. If the writer stops ignoring SIGXFSZ, the failure then reads as a signal death rather than an unclear status. The sys/resource.h include goes, since this file no longer calls setrlimit. I'm keeping the "3: no limit" hint in the message, so I still need to check that the helper really uses 3 when setrlimit fails.

The test still checks the parts that matter: success must not be reported, the reason must mention both "cannot write" and "too large", the target must still read "old", and only save.dat may be left in the folder.

For RemoveStaleTemporaryFiles I'll add a path whose parent, save.dat, is a regular file. Scanning that "folder" fails with ENOTDIR rather than ENOENT. Like the missing-folder case, it should return 0 and leave the error empty, because no temporary files can exist there. If the code only treats ENOENT as "nothing to do", it will need to accept this case too. The test pins down both the count and the empty error.